The "UnknownLetterAlone" case in the command-line tests expects only one diagnostic for "-z=1". The program treats the rest of an unrecognised option word as further clustered letters, so the case should expect every diagnostic printed, in order.

The option table checks each argument's stderr exactly. For "-z=1" alongside a valid "-n=5", it currently expects banner plus usage on stdout and just "arpack: illegal option -- z" on stderr. The parser follows the getopt convention. After a letter it does not know, it keeps scanning the same word as a cluster of single-letter options. So '=' and '1' are each reported as illegal too. A known letter such as n is different: it takes the rest of the word as its value, dropping the first character, as the "ValueRuleDropsTheFirstCharacter" case shows.

I could change the parser to stop at the first unknown letter. But the getopt-style scan is how clustered flags are meant to work, so I'll make the expectation match it instead. The case should pin down three separate lines, for z, '=' and '1', in that order. The missing-N message should still be absent, since -n=5 is present. The neighbouring "-z" case keeps its single z line followed by the missing-N text.